The storage's bookkeeping of cached and changed buffers no longer fits how the page manager is starting to use it. Flushing hands back changed buffers most recently changed first, so writes land in scattered file order. Taking a buffer off the changed list scans it, and dropping every buffer in a range of tiles has no better route than walking the whole cache. A buffer made stale while page sites still pin it should leave the hash table at once, without the storage losing track of it or freeing it under those sites. Flushes should come back in tile order, and these operations should be cheap.

Today each buffer carries FNextModified, and AddModified pushes onto a singly linked list headed by FFirstModifiedPage. TakeModified walks that list and returns buffers most recently changed first, so a flush writes tiles in the reverse of the order they were changed. RemoveModified walks the list to find the link, which is linear in the number of dirty buffers. Remove does the same kind of walk on the hash chain, and it always assumes the buffer might be there. The destructor deletes every cached buffer unconditionally.

The page manager is about to change. DropOrStale will call storage.Remove first, even for a pinned buffer, and only mark it kPageStale rather than leave it hashed until the last site lets go. With eviction and spilling coming, a cut or invalidate also needs to touch only the buffers from a given tile onward. So a buffer can now be pinned but outside the hash table, and the storage has to know that cheaply. I am adding an FInHash flag that Insert sets and Remove clears. Remove walks the chain and decrements FCachedCount only when the flag is set. Rehash clears the flag on each buffer before re-inserting it, since Insert sets it again. The destructor deletes only buffers with FLocks == 0. Pinned buffers are left to the sites that still hold them, though I still need to confirm that the release path really frees a buffer that is no longer in any storage.

For the changed list I am switching to a std::map<int, TTdbStoragePage*> keyed by FTileNo. One option is to keep the intrusive list and sort it in TakeModified. But that leaves RemoveModified linear, and the header wants to expose ModifiedPages() and HasChanges() for the spill logic. The map gives ordered iteration and logarithmic removal. TakeModified reserves space, clears FOnModifiedList on each buffer, and returns the buffers in ascending tile order. RemoveModified erases an entry only if it still points at this buffer. That matters because a stale buffer and a freshly loaded one can share a tile number, and dropping the stale one must not remove the live buffer's entry. FNextModified goes away from the page struct, and ReturnBuffer resets FInHash instead.

ForEachCachedFrom(first, end, fn) visits the buffers whose first tile lies in [first, end). It returns at once when end <= first. When the range is at least as large as the bucket count, it falls back to ForEachCached with a filter. I compute that width in 64-bit so that a huge end cannot overflow int. Otherwise it walks the one bucket for each tile and matches FTileNo exactly, because other tiles hash to the same bucket. It saves the next pointer before calling fn, so fn may remove the buffer it is given, which is the same promise ForEachCached makes.

Other code still needs a look. Every user of FFirstModifiedPage or FNextModified has to move to the map or to TakeModified. Callers that relied on most-recent-first order should be checked. Any code that tested hash membership by walking chains should use FInHash instead.

Tests should cover several things. TakeModified must return buffers in tile order no matter the order of AddModified calls, and leave the list empty. Remove on a buffer that is not hashed must leave CachedCount unchanged. A Rehash that Insert triggers must keep every buffer findable and flagged. ForEachCachedFrom must visit exactly the buffers in range, in both its short-range and full-walk branches, including when fn removes each buffer. RemoveModified on a stale buffer must not drop a newer buffer's entry for the same tile. Destroying a storage while a buffer is still pinned must not free that buffer.